The GUI tests reach straight into TMainForm's members. They stop its timer through form->Timer1, get its dialogs through form->Forms, and use its actions and tool buttons by member name. Because of this the main window cannot hide those members without breaking every test that touches them. I want the tests to reach these things by the object names the window already gives them, or through a small accessor for the child-window set, so that TMainForm is free to make its internals private without the tests changing behaviour.

At present the number-field tests stop form->Timer1 and read the dialogs out of form->Forms. That ties them to TMainForm's public data layout. The same pattern appears in the dialogs fixture, the locale test, the input-method tests and the screenshot program. They also use form->FrameDim, form->ToolButton4 and form->RefreshDrawLinesRows. So the work is a sweep across all of these, not one file.

For the actions and tool buttons, the tests already log objectName() in their messages, so these objects do carry names. Looking them up with findChild by name is the natural route, and a typed Named<T>(form, name) helper in a shared gui test-support header keeps the call short. The dialog set is a plain struct with no object name, so findChild does not fit it. I give it a ChildWindowsOf(form) accessor from the mainwin ChildWindows header instead, which returns the whole set. The screenshot program can then take a copy of the set rather than a reference. The call to RefreshDrawLinesRows on the form becomes a call to RefreshLineRows on the DrawLines dialog itself.

One edge case is that a misspelled name would make findChild return null. Named should fail the test loudly in that case instead of letting the test crash later; that needs checking in the helper. The assertions stay as they are. The existing tests, including Ctrl+A, Tab-select, Return-is-OK and the dimension tooltips, pin down that the lookups resolve to the same objects the members held.